Every live picture is copied a second time: the decode thread hands over a buffer it owns, and the pane slot copies the whole YUY2 image out of it. With a full grid of 36 channels, that copy of each picture costs CPU for no gain. The viewer should be able to take a decoded picture into its pane slot without copying it. The window must still receive complete pictures of the right size, including when a channel switches between sub and main stream.

Today `Present` runs `Publish` with a fill that assigns `width * height * 2` bytes from `picture.yuy2` into the slot's `f.yuy2` and then sets the metadata. The channel already keeps its picture in a vector of its own, so I can give the slot that vector and take back whatever buffer the slot held. If the window has taken the slot's earlier buffer, the window's, the slot's and the channel's buffers then circulate with no per-picture copy. I am adding `PresentFrame(pane, picture, frame)` as an override on the sink. I am also moving the metadata assignments into a static `SetPicture` helper, so that `Present` and the swap path fill the slot the same way and cannot drift apart.

The swap is correct only when the picture's pixels really live at `frame.data()` and the vector holds at least `bytes`. Otherwise I fall back to `Present`, which copies. After the swap I resize the slot's vector down to exactly `bytes`, because the window takes its size from `yuy2.size()`. Shrinking keeps the capacity, so when the size changes back the buffer can still be reused. The test runs a channel into real `PaneFrameSlots`, switches between 352×288 and 1920×1080, and checks that each picture the window takes is whole, correctly sized and carries its own marker. That catches stale or truncated buffers coming back around.